The straight-on (rectified) image export gives only the warped photo. Users want the option to have the reference, the distances and the areas drawn on it in their usual colours, from both the menu and batch mode, so the exported picture shows what was measured.

Right now WriteRectified takes a path, the document, the photo and an optional mm-per-pixel. It hands these through WriteOne to Rectify, which only warps the photo. When the document is in the setting with a second base, it writes a "_2" image too. No caller has a way to ask for marks. The marks are easiest to draw inside Rectify. That is where the mapping from plane millimetres to output pixels (x0, y1, mmPerPixel) is known. Drawing them afterwards in the writer would mean rebuilding that mapping. So I give WriteRectified an optional pointer to TAppSettings, defaulting to null, and pass it through WriteOne to Rectify. The pointer supplies the colours. A null pointer keeps the current plain output, so existing callers are unaffected. The "_2" file also needs the overlay, so both WriteOne calls must forward it.

Callers need updating. The menu asks yes/no and passes &settings_ when the answer is yes. Batch passes PdfSettings() when its overlay option is set, which probably needs a new command-line switch. A test should check that, with the overlay on, some pixels match the exact default distance colour, and that a plain export has none.